The color preview strip at the top of the color panel does not reliably show the picked or hovered color. With some styles or an application-wide stylesheet it stays blank or takes the theme's background. The swatch should always display the current color, whatever the theme.

Right now `preview` copies `picCol`'s palette, sets `QPalette::Window` to the color and writes it back. The constructor turns on `setAutoFillBackground` so the label paints that window color. This only works when the active style honors palette roles. Once a stylesheet is in effect, probably one set on the application or an ancestor, Qt's stylesheet machinery takes over painting and ignores palette changes. Some native styles also skip the fill. So the swatch stops changing. Tweaking more palette roles would not get past that. Setting the label's own stylesheet to a `background-color` built from `color.name()` does, because stylesheet rules are honored everywhere, and the auto-fill flag is no longer needed.

`color.name()` yields `#RRGGBB`, so any alpha is dropped. That is probably fine, since `colorAt` samples an opaque image. Reapplying a stylesheet on every hover costs a re-polish, but on one small label that should be acceptable. The initial `preview(Qt::black)` in the constructor should still paint black. A test should check that after `preview` with a given color, the label renders that color even when an application stylesheet is active.